Several geometry routines each compute a point on a circle at a given angle and radius with their own local helper or inline formula, and the segment code spells out the projection foot by hand. These copies invite drift, for example in argument order. Provide one shared, tested way to get these points, and use it everywhere.

In this file, ArcRaySide probes just inside the arc's ends with a private Polar(centre, angle, radius) helper from the anonymous namespace. Elsewhere there is an OnCircle(centre, radius, angle) with the radius and angle swapped, a PointAt on arc records, and an inline cos/sin expression in PointAtPolylineParameter. They all compute the same thing, but the argument orders differ, and that is a likely source of mistakes. The small line header already holds the primitives these routines build on. So I am putting an inline PolarPoint(x, y, angle, distance) there, next to an inline ProjectPointOnLine that NearestPointOnSegment can use. ProjectionParameter becomes inline too, and the header now needs cmath.

Here I drop Polar, include the header, and pass o.x and o.y separately, keeping angle before radius. The probes at a0 + kProbeStep and a1 - kProbeStep stay the same, so the results should not change. The tests should pin PolarPoint at a quarter turn: x only within a tolerance because cos(pi/2) is not exactly zero, y exactly. They should also pin ProjectPointOnLine running past a segment's ends.